Today the program only shows a sensor's latest values. There is no way to keep a running record of the data reports as they arrive. Users want each incoming report written out as plain text lines: one line per value, carrying the report's own time, the sensor's name and ID, the value's readable name, and the value itself. The lines should open cleanly in a spreadsheet, so fields that contain commas must be quoted and numbers must not depend on the user's locale. Every data report should appear exactly once, in the order it arrived.

At present the SensorManager enumerates sensors into SensorRecords and handles their data events internally. Records already live on while an event call is still running, and the earlier test checks exactly that. A bounded KeyNameCache turns property keys into display names, and the data keys are shown with the published prefix dropped and blanks in place of underscores. Nothing outside the manager learns that a report arrived, and nothing turns a report into text apart from the tree display. So two pieces are missing: a formatter that takes a report and produces lines, and a hook on the manager that passes each data report to a caller.

I want the formatter to be a free function that takes the friendly name, the sensor ID, the report, an arrival FILETIME, a KeyNameCache, and an output vector. It appends one line per value and returns how many it added. A null report appends nothing and returns zero. The time comes first, in local ISO 8601 with milliseconds: the 'T' at position 10, the '.' at 19 and the comma at 23. It should be the report's own time stamp. The arrival time is only a fallback, probably for reports that carry no stamp. Every value in one report shares that single time string. After the time come the quoted name, the ID, the key's display name, and the value.

Values need care. Numbers are formatted without locale: r8 0.1 gives "0.1", i4 gives "-3", and an r4 of 1e-7 gives "1e-07", which is %g style. A bool true gives "1". Strings holding a comma are wrapped in quotes, as is a friendly name such as "Probe, left". I should also double any quote characters inside a quoted field, even though the test does not exercise that case.

For delivery, I prefer a report observer registered on the SensorManager, taking the record, the report and a user pointer, over a second event sink. The manager already owns the sink and the record lifetime, so the callback can safely receive the record. I also need a KeyNames() accessor so the observer uses the manager's cache rather than building its own. The callback probably runs on the event thread, so whether the cache is safe to call from there still needs a look. The observer must see only data events. If enumeration or other paths also read data and hand it to the observer, the counter values would appear twice and the order test would fail. I have to check every path that could feed it.

Edge cases include a call to the observer that is still running after ReleaseSensors. The test waits briefly for it to end, which relies on the existing lifetime guarantee. A report's time stamp might be missing, which is why the arrival time is passed in. The key name should come from the same naming rule the tree uses.

The tests should pin down several things. First, the exact layout of a five-value report: the shared time prefix, a report time that is not the 1601 arrival, quoted comma-bearing fields, and invariant number text. Second, that a null report yields no lines. Third, on a scenario with a 15 ms counter, that the observer collects at least 20 lines whose last fields run 0, 1, 2… with no gaps or repeats, each containing ",Fast," plus the ID and "CUSTOM VALUE1". The test collects lines under a critical section, since they arrive on another thread.